A load's batching state, meaning the gathered records, the prepared block statement and the per-slot bookkeeping, lives in a private file-level global inside the batching code. Every other piece of a run's state lives in the job's run settings, next to things like the pending and set-aside rejection reasons. So the batch has a different lifetime from the job it serves, and no other code can see or reset it along with the job. I want the batch state to belong to the job, the way the rest of the run's state does. Batching behaviour should stay exactly the same.

Today the batching code keeps a `Batch` struct and a single instance, `batch`, in an anonymous namespace. The instance holds the prepared block `QueryRecord` and its text, the slot count and inputs per slot, and the gathered and dirty counts. It also holds per-slot arrays of record numbers, lengths, held-output ends and raw record texts, the slot being re-run, and a copy of `job.inputBuffer`. `openBatch`, `submitRecord`, `flushBatch`, `rerunRecord`, `runOneByOne`, `wrappable`, `prepareBlock` and `slotVariable` all reach it directly. That works, but it is the only run state outside `JobSettings`. Whatever resets, inspects or tears down a job cannot touch it, and it outlives the job rather than being part of it.

I will move the struct definition into the run-state header next to `PendingReason` and give `JobSettings` a `batch` member beside `pendingReason` and `setAsideReason`. The latter's comment already ties it to a batch's records executing. In the batching file every `batch.` becomes `job.batch.` and the local definition and global go away. I considered keeping the static and adding a reset function, or hiding it behind accessors. Either would leave two homes for run state, and the job object is where this project evidently keeps it.

The struct sizes its arrays with `kMaxBatchSize`, so that constant has to move into the run-state header ahead of the struct, with its Firebird context-limit comment kept. The batch header currently defines the constant and loses that definition. It will include the run-state header so that anything using `kMaxBatchSize` through it still compiles, and `kDefaultBatchSize` stays where it is. The struct also holds a `QueryRecord`, so the run-state header needs the dblib declarations and must include `dblib/dbfuncs.h`. I should check that this include doesn't set up a cycle with whatever dblib pulls in.

The default member initializers move unchanged, so a fresh job still starts with `slots = 1`, `rerunSlot = -1` and zeroed counts. `openBatch` still resets `slots` and `gathered` itself, and `prepareBlock` resets `dirtySlots`, so a run's start does not depend on how the job was constructed. One cost is that `JobSettings` grows by the full per-slot arrays: 256 strings plus the int and long arrays. That is harmless if `job` is a single long-lived object. If anything copies or value-initializes `JobSettings` by assignment, it now copies all of that too, and that needs a look. The same goes for any code that wipes or resets the job between runs, because it will now also clear the batch, including the prepared block. That is probably desirable, but the block's handle should not leak if a reset happens mid-run.

Nothing about execution changes. `flushBatch` is still installed as the abort hook only when `slots > 1` and still zeroes `gathered` before executing. `runOneByOne` still saves and restores `job.inputBuffer` around the re-runs and drops to one slot only when every record executed. `rerunRecord` still answers from the slot being re-run. Some lines get longer with the `job.` prefix, so a couple of calls may need rewrapping.

For tests, I want the existing batching behaviour pinned. A load with more records than the batch size should produce the same output and record numbering as before. A block that is refused should fall back to record-by-record execution with messages pointing at the right records and raw text. A partial final batch should leave the trailing slots NULL. An abort mid-batch should flush nothing twice. A CSV record longer than the input buffer should still be re-run from its kept text. A build check confirming that `kMaxBatchSize` is still reachable through the batch header would catch an include mistake.